The budget print option forms put together their own dialogs by hand. Each one creates its RadioGroups one at a time, fills a QGridLayout and a QHBoxLayout of buttons, and adds the size boxes. Other print option forms, such as the carry-over print form and the voucher daybook print form, now describe their parts and layout through a shared print-options form. The budget forms should work the same way. They must keep their groups, object names, tab order and buttons, so that stored options still read and write back correctly.

BudgetPrintForm derives from QDialog today. Its constructor takes a registId and the object name of the "摘要欄の印刷" group. It builds RadioGroup1, 7, 2, 4, RemarksGroup, 8, 12, 13 and 14 directly and keeps grid_ and buttons_ so that subclasses can call addChoice() and addButton() afterwards. That incremental protocol is why the header carries layout members and forward declarations. It also stops the budget forms from using the declarative builder that U_kurikoshiPForm and Input3Pform2 now use, the printform parts, layout and build().

I'll make BudgetPrintForm derive from widgets::PrintOptionsForm. Everything a subclass supplies moves into a protected Own struct passed to the constructor: name, title, remarksName, the choice options, a vector of printform::Buttons and a size. I could keep addChoice and addButton on top of the builder, but build() needs the whole description up front. The choice's cell and the button row are part of the layout, so the subclass has to give them before construction, not after. Buttons get a minHeight of 32 and no autoDefault override, and their names go into the bottom row in the order given.

Subclasses of BudgetPrintForm need updating to fill Own instead of calling addChoice and addButton. Anything that reached grid_ or buttons_ also needs a look. The header swaps the QDialog include for <vector> and the PrintOptionsForm header. A test should check that each group keeps its object name, including the remarks name passed through Own. It should also check the tab order of options, size boxes, choice and buttons, and that done() still writes the hidden stored_ options back unchanged.